When the batch tool runs an RLGC export, it writes the table files and prints their names and any fit summary, and that is all. The solved values themselves never reach the results. A user who wants a quick look at R, L, G, C, the characteristic impedance and the velocity factor at each frequency has to open the written files. The export should also give back the table's rows as readable aligned text, one row per frequency, so the caller can show them with the other results. The figures must print the same way whatever the locale.

At present RunRlgcExport solves the sweep with SolveRlgcSweep and hands the points to WriteRlgcFiles. It then streams "written:" lines and the fit summary to out. The points vector is dropped when the function returns, so no caller can show the numbers. I plan to add a std::string& rows output parameter. It gets filled only after WriteRlgcFiles succeeds, so a refusal or a sweep failure leaves it untouched. I am not writing the rows to out directly. The caller probably wants to place them among its results, and possibly keep them for what it prints on a forced end, so text it owns is more flexible. The header declaration and comment need the same update, and every caller of RunRlgcExport needs a look so it passes a string and uses it.

The formatting lives in RlgcRowsText so it can be tested apart from the solve. Each row holds frequency in MHz, R, L in µH/m, G, C in pF/m, |Zo| from LinePropagation, and the velocity factor. Zo is complex, so I take std::abs and need <complex>. For the numbers I use std::to_chars with the general format at six significant digits. Unlike iostreams or printf, it ignores the locale, so a comma decimal separator can never appear. If to_chars fails, the cell reads "nan". Column pads each cell on the left to a fixed width and adds a space. A value longer than its width is not cut, so that row loses alignment but keeps every digit.

A test should give RlgcRowsText a couple of known points and check the two header lines, the unit scaling (1e-6 for frequency, 1e6 for L, 1e12 for C), the right-aligned widths, and six-digit rounding. It should also check that an empty vector gives just the header, and that rows stays empty when the export refuses.